The material-change arithmetic is written twice, once for scoring a move without making it and once inside MakeMove, so the two can drift apart. Each cell-reading helper is also redefined in two separate source files. I want one shared definition of each. Evaluating after a king move should stop rebuilding the after-move board on its own and use one the caller already has.

Today this header, which defines AfterBoard, also holds MaterialChange. MaterialChange needs the value tables, so every includer pulls in tables.h. Meanwhile MakeMove updates p.material with its own copy of the same three terms: drop, capture, promotion. The two file-local CodeOn overloads, one reading Position via Ban and one reading AfterBoard via At, are duplicated in the evaluation file and the attacker-collection file. I'm moving MaterialChange next to MakeMove's declaration and having MakeMove apply it once, before the board is touched. The capture term reads p.Ban(m.to), so it has to run before the square is overwritten. In this header I'm putting the CodeOn overloads in place of MaterialChange, inline so both files can share them, and dropping the tables.h include.

EvaluateAfter then takes the AfterBoard as a parameter, and its callers need updating to pass one built for the same move. A test should check that after MakeMove the material equals the old value plus MaterialChange. It should cover drops, captures of promoted pieces, and promotions with capture. It should also check that EvaluateAfter equals Evaluate after making the move.